Logging is gaining an option to write each chat line after the time it arrived ("HH:MM:SS" and a tab). The log search does not know about this. It would match queries inside those times, for example "12:" hitting every line logged at noon, and it would list the time as part of the line's text. The search should read logs written with times and logs written without them, even within the same day. It should match only a line's text, never its time and never across the time and the text. Each hit should carry its own time when it has one.

Right now LogHit holds the whole logged line, cut at kMaxLineBytes, with match as a span inside that line. A log written with times would therefore put the time prefix into the searched text. I'll give LogHit a LineTime field that defaults to kNoLineTime. The line becomes the text without its time, and match stays relative to that stripped text, so the hit list can show the time separately. offset keeps pointing at the start of the line in the file, time included, so opening the log at a hit still lands on the right place. BacklogLine splits the same way, and sharing core/text/line_time.h keeps the prefix format in one place.

The reader has to strip a prefix only when it is well formed. "24:00:00\t" and "12:5:00\t" stay ordinary text, and a line logged without a time is searched whole. The prefix has to be checked per line, because one day's file can hold periods written with times and periods written without them. Tests should pin several things. Queries such as "00\tplain" and "40:00" must find nothing. A tab inside the text must still match. Each hit's time and match span must come out right. The offset must point at the written line, time and all.